Several device source files each carry their own small copy of a hex-formatting helper (two-, four- and eight-digit variants here, and a digit-count variant elsewhere), all built on snprintf with a fixed buffer. The copies differ in buffer size and parameter type, and each file has to be kept right on its own. The wanted outcome is that every log line printing counters, pointers, IDs or version bytes in hex goes through the project's single shared hex formatter. The log text should look the same as today: uppercase, zero-padded to the same widths.

In the USB HID read path, the hex text in the log lines comes from three file-local helpers: Hex2 takes a uint8_t, Hex4 a uint16_t and Hex8 a uint32_t. Each one calls snprintf with a zero-padded uppercase format ("%02X", "%04X", "%08X") into a small stack buffer. They are used in the "unexpected byte count" errors with FLastReadCounter, the "read more than one report" line with L, the "unexpected counter" line with FLastReadCounter and readPointer, and the low-level write/read pointer line. The other device files have the same code again under the names Hex4, Hex8 or Hex(v, digits). So this is one idea written about half a dozen times, and each copy has its own buffer size.

I want to use the project's shared IntToHex(value, digits) in all of these places and delete the local copies. I am not adding another helper to one of the anonymous namespaces, and I am not keeping the width-specific names as thin wrappers. The digit count at each call site already says the same thing the helper's name used to say, and a single function means one place to check for padding and case. The serial device file already uses a five-digit width for buffer addresses, and a fixed-width family of helpers cannot express that cleanly.

What I have to check is that IntToHex really matches the old output. It must be uppercase and zero-padded to at least the given width. If it produced lowercase or no padding, the log lines would change and anyone who greps old logs would notice. The file-device source adds an include of core/QV_Utils.h for it. This file still needs a look to confirm that IntToHex is reachable here, either through an existing include or by adding the same one. Once the helpers are gone, the <cstdio> include may also be unused here, if nothing else in the file calls snprintf. At and BE32At stay as they are, because they are byte readers and not formatters.

One edge case is the type change. Hex2 took a uint8_t, so passing L converted it to one byte before formatting. Whatever type L has, a value above 0xFF used to print as only its low byte. IntToHex probably takes a wider integer and treats the width as a minimum, so a larger L would now print in full. That is more honest in a line that is about an oversized read, but it is a visible difference. The uint16_t and uint32_t cases should print the same as before, as long as IntToHex treats the width as a minimum and does not cut values down.

The rest of the work is the same substitution in the other files. The file-device constructor logs its serial value with eight digits. The libusb CDC/HID create and destroy lines and the device-ids string use four digits for VID and PID. The base device's SetHardFeature uses four digits, SetSerialNumberValue eight, and the FPGA version fields two. The serial device uses two digits for the user ID and five for the address and repeat address. The USB device ToString uses four for VID and PID. All of their local copies go away as well.

A test should pin down what IntToHex produces at the widths in use, because every log line now depends on it. Useful cases are IntToHex(0x1F, 4) giving "001F", 0 at width 8 giving eight zeros, 0xFFFFFFFF at width 8, a five-digit address, and a value wider than its width that is not truncated. Letters must come out uppercase. It would also help to check one known log line, such as the CDC create line, before and after the switch.